The edge test for a chapter room list full of names that match no room builds a list of 600,000 entries. That is heavier than it needs to be for the point it makes. The test should use a smaller list that still repeats some names, and still show that saving keeps working.

Today ARoomListOfManyNamesOfNoRoomLeavesTheGameSaving writes a `_rooms.list` with Hall, Cellar, Drawer and a repeated Hall. After those it adds 600,000 unknown names, drawn from 500,000 distinct suffixes, so some appear twice. It then starts the game and jumps to Hall. The test exists to show that what a save holds depends on the rooms the chapter really has, not on the list's length. That claim does not need this many entries, and building and parsing them probably makes the test slow.

I'll cut the loop to 400,000 entries over 350,000 distinct suffixes. That keeps duplicates, so the repeated-name case is still covered. The comment states the count, so it must change with it. The 26-byte name size stays correct because the suffix is still eight digits. The assertions after the jump to Hall stay as they are and still pin down that saving succeeds.